When the app quits with unsaved changes, the save failure and the rescue-copy failure reach the guard as plain English text. The Chinese wording for the user then has to be recovered by matching strerror suffixes. That breaks easily under another locale or another phrasing. The guard should carry the failures as structured data, so the user sees the right words and the log keeps the system's text.

Today the UnsavedChangesGuard header keeps its Question's `problem` as a QString and stores `m_rescueError` as a QString too. Both come from strings built with strerror. SaveProblemText::forUser then checks whether the problem ends with the C library's text for a known errno. That check depends on the locale and on exact wording, and it cannot tell a busy folder from a real write error except by comparing against a string constant. Since the store, FolderLock and ReadResult/SaveResult now carry a FileError (context plus errno), the guard should hold a SaveProblem for the question and a FileError for the rescue failure. That means including both headers.

I could keep the strings and translate them earlier, but then the log would lose the English text it wants. Keeping the structure lets forUser pick Chinese and logLoss use `.text()`. In the .cpp, a rescue that fails must leave `m_rescueFile` empty and record the path and errno. A rescue that succeeds must clear the error. Tests should check that a failed rescue leaves the rescue file empty and that its error says the path and the reason. They should also check that forUser gives the Chinese text for known errnos, keeps the system's text for other errnos, and returns the context alone when the errno is 0.